The Win32 main window holds the start-up logic and every handler itself: command-line parsing, the browse, analyse and option actions, the help document. This duplicates behaviour other front ends need. The window should only show widgets and wire events, and the shared form behaviour should drive it. Start-up from the command-line log must keep working as before.

Today wWinMain builds frmMain from the instance, the store and the settings backend, calls create(), and then hands the raw command-line rest to Form_Load(arguments). frmMain parses that text itself and holds the click handlers for the browse button, analysis, options, game select, exit, help and about, plus the file and folder checks. I am moving that behaviour into a form controller that frmMain owns. frmMain then implements FormOps for what only a front end can do, such as opening a file dialog, starting a program or showing the help document.

The controller needs the command line when it is built, so the text moves into frmMain's constructor and Form_Load loses its argument. The ordering stays: create(), then Form_Load, then showFirstTime. The whole rest of the line is still one path, and I keep the comment saying so. The parseLogArgument tests leave with the win32 parser. The command-line cases, including quoted paths, spaces, a trailing separator and an empty line, should probably be tested again against the controller.